The INI parameter editor dialog reaches its file picker, folder and colour choosers, and error message box through process-wide accessors. It also holds a global test hook that replaces the editor, and the COM-port dialog entry point lives with it. As a result, the dialog cannot be driven against a different UI or chooser implementation without mutating global state. Tests and multiple windows share one hidden handler. The editor should use whatever UI and chooser services its caller hands it. The COM-port choice should go through the caller's UI object rather than a free function.

Today TfrmIniEdit takes only an owner widget and the rows pointer. When a row's edit button is clicked, it calls platform::GetUi().OpenFileDialog for file rows, ui::GetChoosers().ChooseFolder for directory rows and ui::GetChoosers().ChooseColor for colour rows. done() reports a rejected edit through platform::GetUi().MessageBox. ui::ShowIniEdit first checks a file-local g_iniEditHandler, which SetIniEditHandler installs so tests can answer in the editor's place. ui::ShowComPortDialog wraps ChooseComPort(ShowIniEdit). Everything leans on singletons and on a static hook that outlives any one caller.

I'll give the dialog a ui::Choosers& and a platform::Ui& in its constructor, store them as reference members, and route all four call sites through them. ShowIniEdit gains the same two parameters and just builds and runs the dialog. Once callers pass their own Ui and Choosers, a test can supply fakes directly, so the global handler and SetIniEditHandler go away. I prefer references over pointers because the dialog cannot work without them, and it lives only for a modal exec inside the caller's scope. The header only needs forward declarations of platform::Ui and ui::Choosers.

ShowComPortDialog moves out of this file. QtUi::ShowComPortDialog now takes comPort and baudRate by reference. It calls ChooseComPort with a lambda that opens ShowIniEdit using its own choosers_ and itself as the Ui. The main window's COM-port menu goes through its workspace's link settings instead of platform::GetUi(). Other callers of ShowIniEdit, SetIniEditHandler or ui::ShowComPortDialog probably exist in tests or other forms. I still need to look for them and move them to the new signatures. Any test that relied on the hook should construct its own fake Ui and Choosers instead.

Tests should pin down three things. A file row's button reaches the supplied Ui's OpenFileDialog, and the chosen path lands in the cell. Folder and colour rows reach the supplied Choosers, with the colour written as a decimal number. A rejected OK shows "ERROR" through the supplied Ui and keeps the dialog open. Nothing should touch the global accessors along the way. Edge cases stay as before: a null items pointer still validates against an empty list, and an empty current value leaves initialDir unset.